Mail sent through a gateway goes out with a charset label of iso-8859-1, or iso-8859-2 in one path, while the body and encoded headers hold windows-1250 bytes. Polish text then shows up garbled at the receiver. The declared charset should match the bytes actually sent.

The mail struct TSmtpMail defaults Charset to "iso-8859-1". That label ends up in the encoded-word headers and in the Content-Type line. The SMTP client test shows the body and the Q-encoded From and Subject already carry windows-1250 bytes: 0x9C for ś and 0x9F for ź. Those code points are not ś and ź in either ISO charset, so a client that trusts the label misreads them. The MySmtp send-all test even expects "charset=iso-8859-2" while the body ends in "Cze\x9c\xe6", so the label is wrong there too.

I could make the encoder produce real ISO bytes, but windows-1250 is what the code emits today. Fixing the label instead keeps every byte on the wire as it is. So I change the TSmtpMail default to "windows-1250". I also update the SMTP client expectations for the encoded words and Content-Type. In this interpreter test, the mail the gateway produces should now report Charset "windows-1250", with a comment saying the label names the bytes that really go out.